The vocabulary loader ignores SHACL node shapes. When a vocabulary limits a property of a class with sh:maxCount, the class's attribute keeps an unbounded maximum. It should be tightened to the stated count, because SHACL is a common way to state cardinality.

The header declares the Predicate and TypeMeaning enums that the statement sink switches on. Today it knows about owl:FunctionalProperty and restriction constraints, but nothing in the SHACL namespace. So sh:property, sh:path, sh:maxCount, sh:targetClass and the type sh:NodeShape all fall into the "other" buckets and are dropped. I am adding four predicate values and a kNodeShape type meaning. The classifier then maps the SHACL IRIs to them, and the sink can record shape uses and targets and mark node shapes. sh:path and sh:maxCount on a blank property shape can reuse the restriction machinery by being treated as onProperty and maxCardinality, which is simpler than building a parallel path.

There are edge cases. A shape counts for a class only if the class itself is typed sh:NodeShape or the shape names the class with sh:targetClass. An unrelated NodeShape with no target must not tighten anything. Only a plain IRI path counts, so an sh:inversePath shape is skipped. When several shapes give a maximum, the smallest wins. Tests should pin down all four of these cases. The cases in AboutBlank that ignore predicates also need kShapeProperty and kTargetClass.